The sound tests spell out testing::internal::CaptureStdout, CaptureStderr and their GetCaptured counterparts at full length every time they check that the program printed nothing. Each test then checks stdout and stderr in two separate assertions, and the intent gets lost in the noise. I want these checks to read at a glance, with one short, clearly labelled way to refer to gtest's capture helpers and a single assertion that nothing at all was printed. The tests must keep the same coverage and keep tagging failures with the driver name where they do today.

Two tests in this file want silence. WithoutADeviceEveryRequestIsSilentAndQuiet loops over the drivers "alsa" and "no-such-driver". FilesThatAreNotFilesLoadNoTextureAndPlaySilence feeds loadBmpTexture128 and the player a pipe, /dev/zero, a folder and a missing file. Both start capturing stdout and stderr through testing::internal and check the captures with two EXPECT_EQ calls against "". The fully qualified names take up most of each line. Splitting the check in two adds nothing, because the test only cares that the combined output is empty.

I plan to add a namespace alias, gtest, for testing::internal next to the existing fs alias, with a short comment saying it is there for capturing what the program prints. The calls then shrink to gtest::CaptureStdout() and so on. I chose an alias over using-declarations because the gtest:: prefix keeps it obvious that these are gtest internals, not project functions. The two assertions merge into one that compares GetCapturedStdout() + GetCapturedStderr() with "". It still appends << driver in the loop and has no suffix in the file test.

One thing to watch is that both captures must still be read, and in the same iteration. Concatenation evaluates both calls, so each capture is always ended. Their order inside the + is unspecified, but that does not matter because each call returns its own buffer. What the merged check loses is which stream carried the text. The failure message shows the combined string, which is usually enough to tell. Nothing outside this file depends on these lines. The alarm(60) guard and the soundRequestCount and lastSoundRequested checks stay as they are, so the tests still pin down the same behaviour: no output from either stream, and requests still counted.